The show's command line has no way to report which version of the show is running, so anyone filing a report or checking an installed copy has to guess. It should accept a version request alongside --help. The help text also describes data lookup as just "./iroiro/ or beside the executable". It should describe the real search order, including an installed share folder beside bin/, so users know where their data is read from.

parseShowOptions already handles "--help" by setting options.help and returning true early, so nothing after it matters. A version request fits the same shape: I match the exact name "--version", set a new ShowOptions::version field and return true. The caller then probably prints the version and exits, the way it treats help. That caller logic and the new field live outside this function and still need a look. I use an exact match rather than the prefix handling that --window does with its "=WxH" suffix, because a version flag takes no value. Like --help, it wins over anything that follows it on the command line.

The usage line and showHelp() both have to list the new flag. While editing the help text I also correct the --data default. It now reads: ./iroiro/ when it holds the show's files, else the iroiro/ beside the executable, else ../share/iroiro/iroiro/ beside bin/. That matches the lookup that is probably changing in another file. Tests should cover that "--version" sets version and that parsing stops there, that "--versionx" is not accepted as the flag, and that both usage and help mention it.